The English screens test only compares the home screen's "in progress" times line against the expected text. It never checks that the line fits its label. The English wording is longer, so it could overflow or be clipped without any test noticing. The test should guard against that.

Right now EnglishScreensTest.PagesOverlaysAndTheirAlerts builds a pending 60-minute extension for ABC 1234 starting 15:30, inline, field by field. RenderPagesTest.HomeWithAPurchaseInProcess builds the same one the same way. I'm moving that setup into a helper, addPendingExtension, on the shared PagesTest fixture so both tests use it. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That's acceptable here, because a failed add still fails the test.

For the fit check I take active2TicketStartTime from home()->layout(). I keep the exact text expectation "/ 15:30 - 16:30 in progress". I add an EXPECT_LE that compares fontMetrics().horizontalAdvance of the text with the label's width(). I measure with the label's own font metrics rather than a hard-coded pixel budget, so the check follows any styling change. A short comment notes that the longer English line still has to fit its label.